The demo picture generators each carry their own copy of the code that turns pixels into image files. The emoticon generator has its own little-endian helpers, an 8-colour animated GIF encoder, a 24-bit BMP encoder and a file-writing routine. At least one other demo tool repeats the same BMP header and row-padding logic by hand. Every fix or format detail therefore has to be made in several places, and the copies can drift apart. I want these tools to share one writer for BMP, GIF and saving to disk. The files they produce, and their sizes, colours and timing, must not change.

Today the emoticon generator builds every file byte by byte inside its own anonymous namespace. It declares its own `Rgb` struct and has `Le16` and `Le32` helpers. `Gif` writes a GIF89a header for a `kSide` by `kSide` image with an 8-entry global colour table from `kPalette`, and a NETSCAPE2.0 loop block. Each frame gets a graphic control block with no transparency and a 20-hundredths delay, and LZW data with a clear code every four pixels so the codes stay 4 bits. `Bmp` writes a 24-bit bottom-up bitmap with rows padded to four bytes, asking a callback for each pixel with y counted from the top. `Write` opens the file in binary mode, writes the bytes and reports whether both the write and the close succeeded. Another demo tool's `Picture::Save` spells out the same BMP layout with local lambdas and the same fopen/fwrite/fclose check. That is the duplication I want gone.

I'll move these into a shared header under demo/common and have both tools call it. The header provides an `Rgb`, a `Bmp24(width, height, pixel)`, a `Gif(...)` and a `SaveBytes(path, bytes)`. I'm not folding the other tool's `Picture` class into the shared code. Its pixel buffer is its own business, and a callback that reads `m_pixels[y * m_width + x]` is all the shared BMP writer needs from it. Keeping the callback shape that `Bmp` already has, y from the top, means neither caller has to think about the bottom-up row order or the padding.

In this file I'll keep `Rgb` as a name with `using picture_writer::Rgb`. That way `kPalette`, `kMagenta` and all the lambdas that return brace-initialised colours compile unchanged. For that to work, the shared `Rgb` has to be a plain aggregate of three bytes in r, g, b order. The local `Gif` stays as a thin adapter. It wraps each `Frame` in a shared GIF frame with -1 as the second field, which I intend to mean "no transparent index" to match the old fixed control block. It passes the delay of 20 and copies `kPalette` into a vector with `std::begin` and `std::end`, so `<iterator>` is needed. The comment about 200 ms per frame stays, and the LZW explanation moves with the encoder. `Grid` and `Icon` switch to `Bmp24`, and every `Write` call in `main` becomes `SaveBytes`. `<functional>` is still needed for `Icon`'s parameter and `<cstdio>` for the error message. The icon lambdas get re-indented under the longer call, and two long conditions wrap.

There are edge cases to check. The GIF header's colour-table flag byte must still declare exactly 8 entries for an 8-colour palette, and the background index must still be `kBack`. Data sub-blocks must still be cut at 255 bytes. The "do not dispose, no transparency" flags must come out the same when the transparency argument is -1. For the BMP, widths that are not a multiple of four, such as 239 for the grid, must still get padded rows. The 16-pixel icons need no padding. The shared writer should keep the combined fwrite and fclose check, so a full disk is still reported and `main` still prints its "cannot write" message and fails.

Besides the two picture tools, nothing else in this file depends on the removed helpers. Other tools that write pictures are probably worth a look for the same pattern, but they aren't needed for this step. The build has to put the demo directory's parent on the include path for the `demo/common/...` include. That needs checking for each tool that picks up the header.

The test I want is a byte comparison. The emoticon GIFs, `grid.bmp`, the three chat icons and the other tool's BMP should come out identical to what the hand-written encoders produced. A small unit test of the shared writer should also pin the BMP file size for an odd width, the row order and padding, and the GIF's trailer and block lengths. Finally, `SaveBytes` should return false when the directory does not exist.